Several lines in the conferência code and its tests run past the project's column limit. This makes them hard to read and keeps the formatter from producing clean output. The code should fit within the limit and read naturally, with no change in behaviour.

In `agregaCentral`, the call to `central.executa` builds its named parameters inline. The braced list for `desde`, `codcaixa`, `pendentes` and `chavespendentes` sits right after the SQL argument on the call's opening line, so every continuation line is aligned far to the right and the longer ones spill past the limit. Letting the formatter wrap it would still leave the deep alignment, or scatter the pairs awkwardly. Instead I'll bind the list to a local `const db::Params` named `parametros` and pass that. Each pair then starts at a shallow indent. I need to confirm that `db::Params` is the type `executa` takes, so no extra conversion or copy sneaks in. The keys and values stay exactly the same, so the SQL binding is unaffected.

The same overflow shows up elsewhere and gets the same treatment. In `rodaConferencia` the argument list goes into a named `QStringList`. Long conditionals, SQL string literals and test expectations elsewhere get wrapped onto more lines. None of this should alter behaviour, so the existing conferência tests should pass unchanged. Nothing new needs pinning beyond the current report and option-parsing expectations.